Lines that our tools print come from UTF-8 text we don't control, such as certificate names. They must not be able to end or hide a line, and bytes that are not valid UTF-8 should show up visibly. To escape them correctly, the escaping code must agree exactly with the UTF-8 → UTF-16 conversion on what counts as a valid character. That covers stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Today those rules exist only inside the conversion loop, so nothing else can use them without copying them.

The UTF-8 branch of MultiByteToWideChar decodes each character inline. It reads the lead byte and picks a length and a minimum code point from it. It rejects bytes that cannot start a sequence, and requires every continuation byte to lie inside the text and match 10xxxxxx. It then rejects results below the minimum, above 0x10FFFF or in the surrogate range D800–DFFF. Validity is carried in a `valid` flag, and `consumed` is left at 1 for a bad byte. The escaping of tool output needs exactly this per-character judgement. Writing a second decoder would let the two drift apart: a byte sequence the converter refuses could slip through the escaper unescaped.

I'm moving the decoding into one function in dovel::win, declared in the header so both callers can use it. It takes a pointer, the bytes left and an out code point, and returns the sequence length, or 0 when the bytes are not valid UTF-8. Returning the length serves both callers: the converter advances by it, and the escaper knows how many bytes form one character. Returning 0 instead of a separate flag keeps the signature small. The old check `extra < n - i` becomes `extra >= n` returning 0, measured from the sequence's own start, so a sequence cut at the end of the text is still refused. I also guard `n == 0`, and ASCII returns 1 at once.

The caller's behaviour must stay the same. In strict mode a failure still sets ERROR_NO_UNICODE_TRANSLATION and returns 0. The non-strict path used to rely on `consumed` being 1 for a bad byte, but now it is 0. I need to check that the rest of the loop, past the strict return, skips one byte for an invalid character rather than advancing by `consumed`. Otherwise it will loop forever on the same position. The function is defined after MultiByteToWideChar in the file, so the header declaration is what makes it visible there.

The tests for the escaper should pin down the cases this decision governs:
- U+00A0 passes through unchanged.
- C2 followed by a non-continuation byte is escaped byte by byte.
- A lone FF, a lone 80 and a D0 cut off at the end are escaped.
- The overlong C0 8A and the surrogate ED A0 80 are escaped.
- Multi-byte letters and a four-byte emoji pass through unchanged.

The existing conversion tests should keep passing unchanged, which shows the extraction kept the converter's behaviour.